The command-line statistics over runs refuse to pool files of one network whose detail tables differ only in their columns, for example an English and an Italian export. The tool only needs the summaries, so such runs should pool. When the window later changes the options for statistics over runs, it should be able to work those statistics out again from what each run contributed.

Today Griglie carries the joined detail table, the pooled summary, numeroRun and a nota, but nothing of each run's own summary. Once the runs are merged, the statistics over runs cannot be recomputed when the confidence or tolerance changes. The merging also compares the columns of every run's detail table, so two files of the same network written in different languages fail with the message about the number of columns. The tool's runs command never shows the detail tables. It still goes through that same check.

I'll put a riepiloghiRun vector in Griglie, empty for a single run, so the shared merging code in run/UnioneRun.h can recompute from it. I'll also add a soloRiepiloghi flag to OpzioniRun, defaulting to false so the window keeps its full comparison. When the flag is set, ControllaStruttura skips the column comparison and still checks the row count and labels. The CLI's own file reading goes away in favour of that shared code. Tests should pin down that mixed-language runs pool with the flag, that they still fail without it, and that riepiloghiRun holds one summary per run.